The buffered reader's refill always asks the stream for a full window of bytes, even though most blocks are short. Decoding small blocks, or pulling a few bytes at the start, pays for large reads it doesn't need. Refills should fetch only what is likely to be used, while long sequential reads keep their throughput.

Today refill() keeps up to kHistory trailing bytes, moves them to the front, advances base_, and then calls fread for everything left in the kSize window. For short blocks, most of those bytes are wasted work, because the next block usually already sits in the stream's own buffer. I considered a fixed smaller read size, but that would throttle long runs. Instead I add a chunk_ member starting at 256. Each refill asks for the smaller of chunk_ and the free space kSize - length_, then doubles chunk_ up to the kSize cap, so a long read reaches full-window requests after a few refills.

The end-of-file logic is unchanged: a zero return still sets end_of_file_, and short reads are handled as before. chunk_ never shrinks, which is acceptable because each reader probably serves one stream. Tests should check that byte positions and history stay correct when refills cross the growing chunk sizes, and that end of file is still detected with small inputs.